Freeing a report with many objects is slow. Each child or component that leaves its owner or parent is looked up from the front of that list, so freeing everything costs quadratic time. Teardown should run in linear time, and components freed in any order must still leave the remaining ones in their order.

Today TComponent::Remove runs std::find from the front of FComponents. TqdzComponent's destructor and Clear both collect children front to back and free them, and SetParent(nullptr) calls FObjects->Remove(this), which probably also searches from the front. When every child is freed, each removal scans past the survivors or shifts them, so the work is quadratic. I plan to free children last first, the reverse of loading. Then Remove searches with reverse iterators and erases at std::next(it).base(), and SetParent checks the last sibling and calls Delete before it falls back to Remove. A full teardown then touches only the tail of each list. GetReport also calls dynamic_cast at every level of the parent chain, and InheritsFrom is the cheaper check there.

Components freed out of order, such as first, middle or last, still have to be found and erased correctly. The test should delete from the end, the front and the middle. It should then check ComponentCount, that the remaining Components keep their order, and that ComponentIndex is correct afterwards.